The GPX note in the advanced settings says it changes the location "only in Xcode and Simulator, not the Mac's location." The text should call it "the computer's location" instead of naming the Mac. The note should stay accurate and read neutrally, and a test should hold it to that exact wording.

In AdvancedSettingsView the note under the Xcode steps comes from wrappingText with tr(), in Callout style with the Secondary brand colour. It is given a small top margin and added to the steps layout. The only problem is the word "Mac's". I am changing just the string, and I keep the same structure, style and margin. The curly apostrophe stays as it is, because a test will compare the full text exactly. Since the source string changes, any translation files that hold the old text will probably need updating. That still needs a look.

For the test, I want a check in the advanced settings tests. It should search the window's KitLabel children for one whose text equals the full new sentence exactly: "GPX changes the location only in Xcode and Simulator, not the computer's location." This pins the wording, including the apostrophe character, so the note cannot drift back to naming the Mac.